The GUI tests each get their sample recording files through GUI-test helpers: a reference start time, a records builder, and an opener. These helpers have nothing to do with widgets, yet they sit in the GUI test support, so non-GUI tests cannot share them without pulling in GUI code. I want the sample-file fixtures to come from the shared core test support. Every GUI test (tag marks, list view, curve print and the rest) should use that common source. Test behaviour must not change: same record counts, intervals, tags, values and start time.

Right now this tag test file imports T0 from guitest and calls guitest::Records and guitest::OpenSample to build its recordings. MarkFile builds a 100-record, 60-second file with no tags. Its sample lambda makes channel 0 climb by 0.4 per record, and it hides the other channels. The tag manager test asks for four tags. The value-label dialog test builds a 10-record file. All the time arithmetic is written against T0(), for example tag positions at T0() + 50 * 60 and the TagTimeText expectation "2026-01-05 01:01:01" at T0() + 3661.

What I want is for these fixtures to live next to kvrtest::TempDir in the core test support, where they are really used. I'm moving them there as kvrtest::SampleStart, kvrtest::SampleRecords and kvrtest::OpenSampleFile. I'm giving them more explicit names because "T0", "Records" and "OpenSample" say too little once they leave a GUI-only namespace. I considered leaving thin guitest aliases that forward to the new names. I'd rather move every caller, because two names for the same fixture is exactly the confusion this cleanup is meant to remove. The other GUI tests (the list view fixtures and curve print) need the same edit. Their using-declarations switch to kvrtest, and the one call with a custom file name keeps its "sample" + records + ".FDZ" argument.

In this file the edit is mechanical. I drop the using for guitest::T0 and add one for kvrtest::SampleStart. guitest::Child stays, since it is still a GUI helper. I rename the calls without touching any argument: 100/60/0, 100/60/4 and 10 stay as they are. The sample lambda and the showState loop stay too. I have to check that SampleRecords keeps the same parameter order and defaults as Records. The single-argument form must still produce the same interval and tag count, or the list view's SampleStart() + 60 and + 180 expectations would drift. OpenSampleFile must also keep the optional file-name parameter.

The important edge case is the start time. TagTimeText is pinned to the literal date 2026-01-05 01:01:01. So SampleStart() has to return exactly what T0() did, not something close to it. The bottom-edge case also depends on it: the tag at SampleStart() must land on pixel column 0 of the whole-file frame. If the start shifted even by one interval, tags would snap to different records, and the 0 % and 50 % placement checks would break.

After this I need a project-wide search for any leftover guitest::T0, Records or OpenSample. Once nothing refers to them, I can delete the originals from the GUI test support. The core test support's header and build target probably need whatever headers the opener uses (CXFile, SampleOptions). The GUI test target must keep linking the core test support.

For testing, there is no new behaviour to pin down. The existing assertions are the check. The fixed TagTimeText string and the pixel checks at the window start and at the middle confirm the start time and spacing are unchanged. The tag manager test's four tags confirm the tag-count argument is still honoured. The list view export expectations cover the default interval. Beyond that it should compile cleanly with the old helpers removed.